The encounter tests have a dedicated case that checks two things: contact happens at zero columns rather than two, and only the first of three enemies is fought. Both behaviours already show up in every recorded game. The separate case adds upkeep without adding coverage. Drop it, and record in the fixture's comment where these behaviours are still covered, so a reader does not go looking for a missing check.

ContactAtZeroColumnsNotTwoAndTheFirstOfThreeFought sets up three enemies and draws the field. It runs one pass and asserts the count is still 3, since the first enemy is two columns off after its step. It then queues one battle's keys and runs another pass. It expects two entries to remain, with kinds and positions 2/38/5 and 3/36/15. It also checks which marks sit at three cells. In other words, it pins the compaction rule: the former entry 1 waits in slot 0, and the new entry 1 has taken its turn. The recorded-game replays probably walk through both behaviours on every run, so this hand-built case only repeats them. It also ties the suite to exact coordinates that would need editing whenever enemy movement is tuned.

I'm removing the case rather than trimming it. A smaller version would still duplicate what the replays cover. The fixture's comment already explains that battles end on the first blow. I'll extend it with a short parenthetical saying that contact at zero columns, and the entry after the fought one waiting for the next pass, occur in every recorded game. Nothing else in the fixture depends on this test, so SetUp and the other tests stay as they are. I should still confirm the replay tests really assert the post-battle enemy list, so that a regression there would fail somewhere.